The test that checks a cash register on the station of the platform (caixaNaEstacaoDaPlataforma) makes up a station name of its own in init() and registers the destination row under it before the main window exists. The main window then works out the station's real name, so the registered row probably no longer matches the station it is meant to belong to. The test should register the destination under the name the station actually uses. Only then does it check the real lookup path that a login follows.

Today init() sets `hostname` to a made-up value built from the process id, and the test inserts the `vorlandestino` row for 'loja17' with that value before it builds `Principal`. `hostname` is probably the shared global that the main window fills in when it is constructed. If so, building `Principal` replaces the invented name, and the row ends up tied to a station that does not exist. The test then passes or fails for reasons unrelated to how a real station finds its destination. Setting the global in init() also hides what the program itself decides the name is.

I don't want to keep forcing a name into the global. Instead I drop the assignment from init() and write the row only after `Principal` exists, binding whatever `hostname` holds at that point. The timers are stopped before the insert, so neither the spooler nor the task timer can act on the table halfway through. The row also has to be in place before `startReceiver()`, because that call, like the login, is what reads the destination and connects to the broker. Nothing else in the body changes: the same ciphered token fields, the same platform patterns and the same wait for the broker consumer.

I still need to check that no other test in this class relies on the name init() used to set. Done that way, the test pins down that a destination registered under the station's own name is found by the receiver, and that the broker client comes online within the 20000 ms wait. The other cleanups going in alongside this, such as the unused query helpers and the TLS setup moving out of `rede`, do not affect this test.